Several keyword checks in the NER sidecar passes, such as geographic heads, pass heads and trailing street words, each hand-roll the same loop over a brace list of words and compare every entry in turn. The pattern is repeated in multiple pass files, which is noisy and easy to get subtly wrong. These lookups should be written the same short way everywhere, with exactly the same words recognised as today.

Today `is_geographic_head` and `is_pass_head` each run a range-for over an initializer list of string_views and return true on the first equal `key`, otherwise false. The street-word pass does the same in `is_trailing_street_word`. Each function carries this four-line boilerplate around what is really just a word list. I want one small shared set type for these word lists, exposing `contains`, with a header that each pass includes. Each predicate then holds a function-local static built once from the same literals and returns `words.contains(key)`. A plain std::set or unordered_set of std::string at each site would also work, but it allocates per entry and needs heterogeneous lookup spelled out every time, so a dedicated type keeps the call sites uniform.

The word lists must stay character for character the same, including "straße" with its non-ASCII bytes. Matching should stay exact and case-sensitive on the already-keyed input, so the set must not fold case or trim. Function-local statics are thread-safe to initialise. Other passes with the same loop probably deserve the same treatment, so they still need a look. A test should check that every listed word is accepted, and that near misses such as "mont" or "Monte", and the empty string, are rejected.